The notice judge misses a real situation. An earlier run of a writer is killed and the user deletes its journal. A later run then leaves a journal that is lost to zeros. The folders now hold files that may belong to either run. The judge reads them as the latest writer's versions and never tests whether the notice stays honest and keeps every version when the files could be the earlier run's, possibly overtaken since. The judge needs to cover this case.

Today `JudgeState` holds a notice to a few rules. The set must be whole, no file of a run may be left, and the user's change must be kept. Each way the notice offers, followed on a copy, must keep every version. The reference it judges by is always the writer's own run. `Scenarios` has only `kDamaged` and `kCopied`, and both start from the writer's own killed steps. Neither covers folders that already held an earlier run's files before the writer started. The judge therefore cannot say which run's versions a notice ought to talk about, and it cannot forgive a target that only a later run's rename could have changed unseen.

I'll add `kZeroed`. In it the walk is killed at each step, and its journal is judged both as it is and lost to zeros, without user changes. This is meant for walks that carry an `earlier` run. I considered extending `kDamaged`, but that scenario also deletes and renames the journal away and brings in user changes. Those would muddle the question this case asks.

The header comments need updating to state three rules. First, what recovery lines say of a target (replaced, made, removed, not there) must be true. Second, when the only run files present are those of `walk.earlier`, the judge compares against that run's versions. Third, when the journal does not name the run, a target that only a later rename could have altered proves nothing. The other files carry this out through `Reference`, `OfEarlierRun` and `unsure`. The test should use ulvane killed at its second rename with its journal deleted, expect no failures, and expect some targets left untold.